When an edit asks the document for something a file cannot hold, such as a node name longer than the file stores or more rows than a file holds, the change is refused without any explanation. Users should be told why when that edit ends.

Today the refusal happens deep inside the model during the edit. SEDQ_TX_MANAGER::end_action then closes the action on the tx instance and decides whether to trigger a compile-driven view update, and nothing ever surfaces the reason. I want end_action to report any pending refusal through sedq_report_refusal after tx_instance->end_action() and before the views update, because the end of the action is the one place every edit passes through. Reporting at the point of refusal would interrupt the edit halfway and could fire once per sub-step.

A stale refusal must not leak into an unrelated edit, so SEDQ_ACTION and SEDQ_EDIT_SCOPE should clear it with sedq_take_refusal when they open. The run and read_data paths take the refusal themselves and show RUN_PAST_FILE_LIMIT. The Tcl add_node command collects refusals and returns them as a TCL_ERROR, which probably also makes it the easiest hook for a test. That test should check that an oversized node name gives an error naming the command, and that the next successful edit reports nothing.